The device-info SET benchmarks repeat themselves. The SET benchmark for the default device and the one for the 5920 have the same body apart from how the device is created and which file they write. The two per-call lookup benchmarks also repeat the same timed loop. Any change to how SET or a lookup is measured has to be made twice, and the copies can drift apart so the numbers stop being comparable. I want each measurement written once and shared by both devices. Benchmark names, files and reported counts must stay exactly as they are.

Today BM_DevInfoSet and BM_DevInfoSet5920 each build their own handle and path. One uses make_device(), the other ryn_sim_create("5920", nullptr). Each counts the keys of a GET, removes the file and does one GET, skipping with "GET failed" if that does not return 1. In the 5920 body the timed loop repeats a SET and skips with "SET failed" on any result other than 1, and then reports the key count. The default-device version is probably identical. BM_DevInfoSetPerCall and BM_DevInfoSet5920PerCall likewise share a timed loop. It opens an IniFile on the path for every key, passes the get into a 256-character buffer through DoNotOptimize, and reports keys.size().

Nothing is broken. The problem is duplication: two copies of each measurement that have to be kept in step by hand. The only real differences are the handle and the file name. So the natural cut is a helper that takes the state, a ready handle and a path for the SET case, and a helper that takes the state, path and key list for the per-call loop. The four BM_ functions then only say which device and which file they use.

I could also fold the per-call setup into the helper: the handle, keys_of_get, the remove, and the GET with its keys.empty() check. I leave that setup in each per-call benchmark and share only the loop and the report. The 5920 per-call benchmark carries its own explanatory comment about the firmware. Keeping its setup visible next to that comment reads better, and the per-call helper stays a pure "look these keys up one call at a time" routine. The SET helper does own its setup, because there the setup is identical once the handle is passed in.

The behaviour has to stay exactly the same. That means the same file names (set.ini, set_per_call.ini, set_5920.ini and the 5920 per-call file), the same skip messages, the same order of remove, GET and timed loop, and report called with the same counts. Handles are created inside each BM_ function as before, so nothing is created at static-initialisation time. The BENCHMARK registrations and their units stay unchanged. The state is passed by reference, the handle by value and the path and keys by const reference, and the loop does not copy the key vector.

To check this, I build the benchmark binary and run it filtered to the DevInfoSet family. All four entries should appear under their old names, none should skip, and the reported item counts should match what each printed before. Running the GET benchmarks alongside confirms that nothing else in the file has moved.